When the editor runs a large script, reading the function annotations and preprocessing the script happen one after the other. That makes the editor wait longer than it needs to. On big inputs the annotations should be read alongside preprocessing, and the results should stay the same.

Today RunForEditor calls ReadAnnotations(run.raw) to completion before PreprocessScript(run) starts, so the editor pays for both in sequence. The annotations depend only on the raw input. The script-run path is being changed to read them through SideWork when the result is checked and the input is at least kSideWorkFrom bytes, and the editor should do the same. Small inputs keep running inline because the threshold says the overhead isn't worth it there.

I capture a string_view of run.raw rather than copying it. PreprocessScript has to leave those bytes alone while the side work runs. That is probably the case, since the other path relies on the same thing, but I still want to check it. I call Take() after the try block. If preprocessing throws and we return early, the SideWork object's destructor has to join or drop the task cleanly while the view is still valid. I need to confirm that SideWork handles this.

Tests should cover two things. Annotations must be identical below and above the threshold. A preprocessing failure on a large input must still return the failure message, with no crash and no hang.